When a run refuses a value such as a project name or a GPIO prefix, the error does not say whether the value came from a settings file or from an option. The user cannot tell which to fix. The message should name the settings file when the file supplied the refused value. It should name no file when an option gave the value or replaced the file's value.

Separately, a damaged settings file should be checked as a file of the board it is meant for. Its message should then name the field that is actually wrong, for example a wrong Size or BoardId, rather than some other complaint.

Today a refused value produces exit code 2 and a message such as "only letters" or "The prefix \"9_\"". The message is the same whether the text came from the bytes of a `--settings` file or from `--project`/`--gpio-prefix`. That does not help once a run merges a file with several options. I want the message to carry " (from the settings file <path>)" at the end of its line, but only when the value that failed is the file's own. The source of each value therefore has to be tracked through the merge of file and options. Attaching the path to every refusal when a file is present would be wrong. Tracking has to be per value: an option that replaces a field also clears where that field came from.

The cases pin down that distinction. A bad name or prefix in the file, with nothing overriding it, names the file. `--gpio-card 12` changes the card but leaves the file's prefix in place, so the prefix refusal still names the file. `--gpio-prefix 8_` replaces the prefix, so the message quotes "8_" and names no file. `--project "my design"` over a good file names no file. The mixed case, `--gpio-card 1 --gpio-prefix 7_` over name.cfg, checks that overriding one field does not clear the origin of another: the name refusal still names name.cfg. Replacing the bad name with `--project blink` must let the run succeed with exit 0. In no refused case may the output folder appear.

To build the fixtures I patch bytes of a freshly initialised file. The project name sits at offset 8, and I write "my design" with its terminator. Byte 148 selects the GPIO Default card, and the prefix goes at 152. I check for the exact suffix with a trailing newline, so the path ends the line rather than being buried in it.

The second problem is damaged files on builds with every board. As far as I can tell, the loader decides the board from the head's BoardId and then judges the rest against that board. A Kestrin file whose Size byte at offset 5 is zeroed (280, or 0x118, becomes 24) should be reported as a wrong Size, not as some other board's file or an odd-sized file. That should hold even when `--board orvel` is given. A Vardon file with BoardId 7 should say "BoardId holds 7" and mention the Vardon board. The board must probably be inferred from the file itself: the board the head names when that board's block has the file's size, otherwise the only board of that size. The loader-level tests in the other file describe exactly this rule, so the CLI path must use that inference rather than the requested board.

FileType at offset 136 is another field the loader must now check. Only 0 and 1 are written, so 2 and 255 must both be refused with "the field FileType holds …; it must be 0". Including 255 makes sure the check does not hide a sign-extension slip on a char byte.

The test should therefore assert exit code 1 and "The settings file is damaged." together with the field-specific text, and that no output folder is created. The earlier test, where an odd size gives "Invalid File Size.", stays as it is. A file of no board's size has no board it is meant for and keeps that message.